The plugin's test file has grown repetitive. It carries its own copy of the minimal-document helper that other test files also need. Short-file handle checks sit in a separate loop beside an almost identical parameterised suite. Five small GetPicture tests each build the same minimal document and differ only in faults and callback behaviour. The 1 × 1 bitmap check compares the header field by field. I want each behaviour stated once, in a table that is easy to read and extend, with coverage at least as strict as today. Any unused local variables should go as well.

Today the file defines its own MinimalDocument, which builds the magic "zorvixa" and zero-fills up to kDocumentHeaderSize. That document is the baseline input for tests in more than one file, so one shared definition in the test namespace is better than per-file copies. The companion test file is already moving its preview builders and pixel comparison into shared test helpers, so this file should follow. I'll pull the name in with a using-declaration and drop the local body.

The handle tests are split in two. The parameterised IsSupportedHandle suite writes each case's seven bytes plus a fixed "-after-the-header-bytes-" tail after a three-byte prefix and checks the result from the handle's position. A separate IsSupported test loops over short files written at offset zero: exact magic, magic plus a few bytes, a cut-off magic, and an empty file. Both ask the same question: what do the bytes read from the handle decide? I'll rename the field from content to body, make it the whole file body, and spell the tail out in the existing three cases. Then the short contents become four more rows: magic_only, magic_short, magic_cut and empty. One difference needs care. The short files will now also sit after the three-byte prefix, so they are read from the handle's current position rather than from the file's start. That is the more realistic host situation, and it is what the new comment above HandleCase states.

For GetPicture, the five tests on the minimal document vary along a few axes. These are stale fill in new blocks, a refused HeapAlloc for the image's own buffer, whether a callback is passed, the call on which it aborts, the expected return code, how many callback calls there are, and whether a bitmap should come back. A table of MinimalCase rows with SCOPED_TRACE titles states that directly. I considered a TEST_P suite like the block-fault one, but these rows carry a title sentence rather than an identifier-style name, and a plain loop keeps the file lighter. Each iteration needs its own FaultGuard so a FillNewBlocks or FailCall setting can't leak into the next row. Each also needs a fresh CallbackLog and HostBitmap.

The early-abort row needs the most care. The host variables start as the sentinel 0x5678 and must still hold it afterwards. I'll check both info and bits, where the old test only checked info. Afterwards I must reset both to nullptr so the HostBitmap cleanup doesn't try to free a fake handle. For the callback calls, I'll take the full expected sequence {(0,1),(1,1)} and cut it to the row's count. That checks the actual calls rather than only their number, and it expects an empty log when no callback is passed.

ExpectOneByOneBlackBitmap currently copies the info block into a BITMAPINFOHEADER after checking a size of 40 and compares eleven fields. Building the expected header with size 40, width 1, height 1, one plane, 24 bits, BI_RGB and zeros elsewhere, and comparing its bytes with InfoBytes(), is shorter. It is also at least as strict: it checks the length and every byte in one assertion. The pixel-plus-padding check of four zero bytes stays as it is.

A smaller item: in GetPreview's test, the outer `picture` HostBitmap is never used after the scoped comparison block, so only `preview` is needed for the missing-file call. What the tests must pin down afterwards is the same set of outcomes as before. Those are the seven handle verdicts, and the minimal document's return codes, callback sequences, untouched host variables on early abort, and an exact 1 × 1 black bitmap otherwise, including under stale fill and a refused image buffer.